The FTP upload window and its "Create new folder" dialog are classes named TWFTPForm1 and TWFTPForm2, and the HTML options dialog is TThumbForm2. These names say nothing about what the classes are. Anyone reading the window code or the tests has to remember which number is which. The classes should carry names that describe their role: the FTP window, the new-folder dialog and the HTML options dialog. Nothing the user sees should change. Window titles, object names, signals and behaviour stay exactly as they are, and every test keeps passing against the renamed classes.

The FTP window's implementation defines every method on TWFTPForm1: ActConnectExecute, ChangeFolder, ListFolder, ActNewFolderExecute, UploadBatch, FinishUpload and others. Its header declares the class with its constructor and destructor. ActNewFolderExecute builds a TWFTPForm2 on the stack, runs it through ExecModal and reads Cancelled. The thumbnail side has TThumbForm2, whose static helpers TextColour and BoxColour are used directly by the tests. None of these numbered names tells a reader what the object is. "Form1" and "Form2" only record the order in which forms were created.

The fix is a pure rename: TWFTPForm1 becomes TFtpWindow, TWFTPForm2 becomes TNewFolderDialog, and TThumbForm2 becomes THtmlOptionsDialog. I am keeping the existing T prefix and base classes, so both new dialogs remain QDialog subclasses. I am also leaving member names alone: ActConnect, EdFolderName, LV1, LBFiles, ToolOkClick, Cancelled and the rest. Renaming those would be a much larger and riskier change, and tests reach into them heavily. It also helps that the tests find widgets by object name, for example findChild on "MainMenu1". A class rename does not touch those names, so the lookups keep working.

Other places have to follow. Every out-of-line definition in the FTP window source needs its qualifier changed, and the header declarations must match. In this test file, the helpers connectWindow, connectAndList and upload take the window by reference, so their parameter types change. QSignalSpy uses member-function pointers such as &TWFTPForm1::PasswordLookedUp and &TWFTPForm1::PasswordStored, and those need the new class. The modal handlers static_cast a QDialog& to the concrete dialog. The handler in the entry-point test casts to the window type to read LBFiles, so it must cast to the new window name. The menu test builds a new-folder dialog directly, and that construction changes too. The password-store test elsewhere has its own spy on PasswordStored. The HTML options tests construct the dialog, call its static colour helpers and pass a lambda typed on it to BuildAlbum. BuildAlbum's own signature probably needs the same update, and I still need to check it. I also need to search for any remaining spelling in forward declarations, includes or factory code, including RunFtpUpload and OpenWindow.

The static_casts are the main edge case. They compile against any QDialog-derived type, so a mismatched name would not be caught as a type error. It would just be undefined behaviour at runtime. I'll make sure each cast names the type that is actually shown at that point. For the new-folder handlers that is the dialog created in ActNewFolderExecute. For the upload entry point it is the window. Signal-spy pointers must name the class that declares the signal, or the spy will not connect.

I am deliberately not renaming source files or changing the window titles. The tests assert "Create new folder" and "HTML information", and users see those strings. Moc output follows the class names automatically, so Q_OBJECT needs nothing extra.

For tests, the existing suite is the right pin, because nothing should change behaviourally. The new-folder handler tests must still see the title, reject a name containing CR/LF without sending a command, and show "You must provide a folder name" for an empty name. The password spies must still fire. The options-dialog defaults and the persisted colours must still read back. A clean build with the old names gone everywhere confirms the rename is complete.